The usage monitor header carries too much. Besides the monitor itself, it defines the per-query job and outcome types and the Qt list model that backs the Usage tab. The fetch logic also lives inside the monitor as a static. This makes the header heavy to include. It also ties the list model and the fetch path to the monitor, so neither can be reused or tested on its own. Split these pieces out so each stands alone. The monitor should keep its current public surface, including a fetch entry point that callers and tests already use, and its behaviour must not change.

Right now the monitor header declares three things besides UsageAccountState and the monitor. It declares FetchJob, which carries the account, the client, whether identity must be read first, the epoch and a start time. It declares FetchOutcome, which holds the identity kind, the identity and a snapshot-or-error variant. It declares UsageAccountListModel, a QAbstractListModel with its roles that reads rows through a const reference to the monitor. Inside the monitor it also declares a static QCoro task, UsageMonitor::fetch, that never throws. The model's need for a UsageMonitor forward declaration is the only reason that declaration exists. Anything that wants the job types or the model has to pull in the whole scheduler header.

I plan to move FetchJob, FetchOutcome and the fetch body into their own usage fetch unit with a free function, fetchUsage. I'll move the list model into its own header. The monitor header then includes both and drops its direct QAbstractListModel include and the UsageMonitor forward declaration. I could just delete UsageMonitor::fetch. But tests and the monitor's own refresh path probably call it by that name, so I'll keep it as an inline forwarder that moves the job into fetchUsage. That keeps the API stable while the implementation lives elsewhere. The "never throws" contract has to stay true of fetchUsage, so the try/catch that turns failures into the outcome's error result must move with the body.

The list model still holds a const UsageMonitor reference. Its new header can forward-declare UsageMonitor, and its .cpp includes the monitor header to read the states. The QML_ELEMENT and QML_UNCREATABLE markers move with the class. I need to check that the QML type registration and moc still pick up the new header, so the build file lists the new sources and headers. The monitor's .cpp loses the model and fetch definitions. Any includes those definitions alone needed should move too. Other files that named these types through the monitor header keep compiling because the monitor header still includes the new ones.

There is no behavioural change, so the existing tests are the main guard. They should still exercise UsageMonitor::fetch outcomes: identity found, unchanged, or signed out, and snapshot versus error. They should also cover model rows and roles. It's worth adding a small test that includes only the new model or fetch header. That proves each one compiles standalone and that fetchUsage returns an error result instead of throwing on failure.